The text-file tests each keep their own private copy of the temporary-folder and file-reading code: they make a folder under /tmp by hand, delete it in tear-down, and read and write files with local helpers. The other test suites now share one temporary-folder helper and one set of file helpers, so this copy is duplicated work. It also cleans up less carefully, and its reads cannot tell a missing file from an empty one. These tests should use the shared helpers, and the behaviour they check should stay exactly as it is.

Right now the TextFiles fixture calls mkdtemp on a "/tmp/tamrik-files-XXXXXX" pattern in SetUp and asserts that it succeeded. It stores the result in dir_ and calls fs::remove_all(dir_) in TearDown, which is the throwing form. At the top of the file sit file-local ReadFile and WriteFile. ReadFile returns the content as a plain string, so a missing file and an empty file both come back as "". The Dos() helper builds the DOS name from dir_ by joining with a backslash and turning every '/' into '\'.

The shared TempFolder in support/temp_folder.h is now a plain folder owner. It no longer changes the process's current directory. It adds owner permissions to the top folder before removing it, removes with an error_code so a failed clean-up cannot throw, and reports a failed mkdtemp through ADD_FAILURE while leaving the path empty. The header also carries ReadFile and WriteFile, probably the optional-returning forms moved out of the run-the-program support file. It has Path() and an operator/ so a test can write folder_ / "name". That covers everything this fixture does by hand, so I can replace the private copy instead of keeping a second one that drifts.

My plan is to hold a const TempFolder folder_ as a member. SetUp then shrinks to SetIoStopping(false), and TearDown keeps only TakeIoResult() and SetIoStopping(true). Dos() builds from folder_.Path().string(). Every dir_ / "x" becomes folder_ / "x", and the case setups receive folder_.Path(). The local ReadFile and WriteFile go away, along with the <fstream> and <sstream> includes they needed. Because the member is const, Path() and operator/ must be const, which they are. I considered keeping a raw fs::path and just calling the shared helpers, but then the fixture would still own creation and removal, which is the part worth sharing.

A few details need checking. The shared pattern "/tmp/tamrik-test-XXXXXX" is one character shorter than the old one, so the DOS names stay short. Since the shared folder no longer becomes the current directory, nothing here changes meaning: every name this fixture hands to the file code is absolute, built through Dos(), apart from the drive-letter case, which is passed as given. If the shared ReadFile returns an optional, comparisons like EXPECT_EQ(ReadFile(...), "keep") and "new" still compile and read the same. A missing file now fails those checks instead of matching an empty string, which is stricter. One behaviour does shift. A failed mkdtemp used to stop SetUp through ASSERT_NE. Now it records a failure and the test carries on with an empty path, so later checks will fail noisily instead. That is acceptable for a test fixture.

The permissions step matters here because CreateFailuresGiveDosCodes sets up a read-only LOCKED.TXT, and some case setups may leave other things read-only. The old throwing remove_all could have aborted tear-down on a permission error. The shared destructor ignores errors and first restores owner access on the folder itself. I should still check whether any case makes a subfolder read-only, because the shared clean-up only touches the top folder.

No new tests are needed. What should stay pinned is the existing behaviour. Create failures still give the same DOS codes. A read-only file keeps its content. Names match existing files in any case without creating a second directory. The disk-full and 128-byte-buffer checks hold. All of this now happens in folders that are cleaned up reliably.